The sources don't match the project's formatter settings. Lines go past the column limit, and access specifiers, case labels and include order differ from what the formatter produces. A formatting check would fail. Code that behaves the same should be laid out the way the formatter lays it out, so reformatting noise doesn't mix into real changes.

In Generador::Documento, the call to DocumentoSeneca keeps its braced list of twelve catalogue pointers aligned under the opening parenthesis. The formatter wants a different break: the call opens on its own line, the pointer list is packed onto continuation lines with a hanging indent, and the size argument, escala_ times 900000, goes on the final line. The same mismatch appears elsewhere. Overlong calls and comments need wrapping, public and private labels in classes need indenting, one-line case labels in MayusculaCp1252 need splitting, and the fcntl include in the process-kill test needs sorting in with the others.

I only move whitespace and line breaks, apart from sorting the fcntl include in with the others. Every argument, its order, every cast and every constant stays the same, so behaviour cannot change. The formatter decides each layout, and hand-tuning any of them would only be undone on the next run. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should then report nothing.